Deleting a large selection in the browser does its disk work per item on the message thread, so the browser stalls, and a file that another instance changed since the list was read is still deleted. Deletes should leave the UI responsive, refuse changed files, and drop finished rows promptly.

Today deleteSelectedConfirmed hands the bulk operation a per-item callback, deleteOne, that calls item.deleteFromSource() itself and records the item in the shared deleted array when that succeeds. removeRows then takes those rows out of the results together. Because the callback does the disk work, the bulk operation has to run it wherever it calls the callback. It also cannot separate the file removal from the bookkeeping. The tag editor hands over a similar writer callback, so I am moving both to a BrowserBulkOperation::Change description. The operation then owns the disk part, probably on its worker, and it can check the listed file stamp before unlinking.

Here the Change only needs an applied hook that records each item whose delete succeeded. Failures never reach it, so those rows stay in the list, and the failed count still comes through the completion callback. After removeItems I call results.flushLayout(), so the list probably settles at once for each slice and does not wait on a deferred layout. A test should delete a mixed selection where one file has changed on disk. It should check that only the successful rows disappear, that the failed count and reason are reported, and that deleted is empty again after each pass.